The race and timing benchmark still reaches into the app layer's session object to clear state and to seat robot riders in slots. The race code should be testable and benchmarkable without any app-layer state. The benchmark should set up its riders through the race layer's own slot table, so it no longer depends on the session header.

BM_TimingStepFullField currently zeroes the global session with memset before and after the run. It also fills session.slots[s].rider and .kind to put 160 robots on the grid. The race code now reads slot kind and rider from race_slots, as is_robot does, so the benchmark should seed that table directly. I replace the memset with race_slots_clear() and write race_slots[s].rider and race_slots[s].kind = slot_robot. Then the app/session.h include can go.

The teardown already calls race_slots_clear() just after timing_gates_free(). Swapping the trailing memset makes that a second clear in a row. The second call is redundant but harmless, and it mirrors the fixtures in the test files. I keep the race = RaceState{} reset and the race_laps setting as they are. I also need to check that race_slots_clear() resets rider and kind, not just the crossing arrays, or a later benchmark could see stale robots. A correctness test belongs in the test files; this benchmark only needs to build and run with the slots populated.